A zero byte in an NC program file currently counts as a line end. A corrupt line such as "N10 G01 X1", a zero byte, then "Y2" therefore runs as two separate lines, and a fragment of a damaged line gets executed. Such a line should be refused whole, with an error naming the line number and file. Reading should then go on after it. The text source and the file source should behave the same way. The FindLabel documentation should also say that the lookup covers the current level's program, not just the main program.

Today the shared line reader ReadTextLine breaks a line at LF, at CR (CR LF counting once) or at a zero byte. The same model serves running, GotoLine and label lookup. So whatever comes before a stray zero byte runs as one line, and whatever follows it runs as the next. Simply dropping the zero byte would glue the two halves into one line, which is just as wrong. The zero byte should stop ending lines. Text after it should be passed over until the real line end, and the reader should report that it saw one. I'll add that report as an optional ZeroByte pointer on ReadTextLine and ReadRawLine, defaulting to null, so label lookup and jumping keep the same line boundaries without caring about the flag.

ReadLine then counts the line as usual and returns ReadLineFailed, with LastError naming the line number and the file. The next read continues after that line, so line numbers stay in step with GotoLine and FindLabel. TFileInput needs the same rule and the same message. The header comments for ReadLine and FindLabel should be reworded to match; I should check that the lookup really searches the current level. Tests should cover a zero byte mid-line, a zero byte just before CR LF, and one on the last line. They should also confirm that the following line reads with the correct LineNumber and that label indices stay unchanged.